Path text helpers live under startup but are used by extract, dialogs, postinstall and background code. Several files also carry their own copy of the slash-to-backslash loop. The shared path helpers should sit in a common place, with one conversion routine, so that callers stop duplicating it.

ResolveFolder copies the name into a Text key and then runs its own loop that turns every '/' into '\\' before comparing the key against FolderMap keys, ignoring case. The same loop appears in PathExists and as SlashesToBackslashesIn in the extraction code. Meanwhile the shared SlashesToBackslashes takes a char* and walks to a NUL terminator, which does not fit Text callers, so each of them wrote its own. I'm moving path_text to common/ and changing SlashesToBackslashes to take a Text& and loop over Length(). That matches the copies exactly, so every caller can use the one routine.

In this file that means including common/path_text.h instead of the startup one and calling SlashesToBackslashes(key). Behaviour should not change, and lookups given either slash style should still match. Any caller that still passes a char* to the old signature needs a look. A test should check that "a/b" resolves the same as "a\\b".